When the reader types or pastes characters into the editable text that its code page cannot hold, nothing tells them. The characters are silently lost. The reader should get a short notice right away, in the main window's status bar, naming the characters and whether they were typed or pasted.

The text view, `RichTextBox1`, already reports `Change` and `SelChange` to `MVModulo`. It can now also signal `CaracteresNoAdmitidos` with the offending characters and a `pegados` flag. `FormTexto` is where the view's signals get wired, so I connect that signal here as well. The main window now has `MostrarAviso`, which puts a message in the status bar for 6000 ms. A status-bar notice suits this better than a modal dialog, because it does not stop the reader in the middle of typing. A modal question is kept for save time, where the lost characters are listed before writing.

The lambda has to check `MVModulo::Marco` for null, since the view may emit before the frame exists or after it is gone. The message text comes from `AvisoCaracteresNoAdmitidos(caracteres, pegados)`, which I probably need to declare where the other message helpers live. A test should type or paste a character outside Windows-1252 and check the status bar's current message against that helper's text, for both typed and pasted input.